When models run on the thread pool, the number of memory blocks a frame needs changes from run to run. It depends on whether this thread queues one model's outputs while workers are still allocating. This makes block counts hard to reach a steady state and hard to reason about. Each frame's block usage should be the same however the threads interleave, and error handling should keep working as it does now.

At present runModelsOnPool walks the futures in model order. As soon as each get() returns, it calls queueModelOutputs for that model, unless an error has already been seen. So this thread takes and frees blocks (queue nodes, spare frames) while later workers may still be running and allocating. How far the two overlap depends on scheduling. That means the peak number of blocks, and the split between thread cache and depot, changes from frame to frame. I want every get() to finish first, storing each model's frames in a member poolOutputs_ resized to numModels. Only after that do I queue anything. Using a member instead of a local vector lets the outer vector's storage be reused across frames. I clear each inner vector afterwards so the frames are released, which keeps the existing error path intact: only models before the first failing one, tracked as completed, are queued in order, and the first exception is rethrown after all tasks are done.

Alongside this, the allocator should make bigger refill batches for threads that share the depot, since their peaks can coincide and then add up. A test should run many frames and check that the block count is the same whatever the thread timing. It should also check that a failing model leaves earlier outputs queued and later ones dropped.